The printing code repeats itself in two places. The tab-stop arithmetic is written out twice: once where a line's width is measured, once where the line is drawn. The PDF printer setup (format, fallback page size, portrait orientation, fixed margins) is also written out twice: for the no-default-printer case and for printing to a PDF file. If one copy is changed and the other is not, measured and drawn tabs drift apart, or the two PDF paths produce different pages. Each rule should live in one place, and output should stay exactly as it is today.

Right now lineAdvance and printLine each compute the next tab stop inline as (std::floor(x / tab + kEpsilon) + 1) * tab. The kEpsilon inside the floor matters. A position that falls a rounding error short of a stop is treated as sitting on it, so the tab moves to the following stop instead of to an almost-zero step. lineAdvance measures how wide a line is, and printLine draws it, including the check against pageWidth + kEpsilon that triggers newLine(). These two must agree exactly. If they ever compute tabs differently, wrapping decisions made from the measured width stop matching where text actually lands. Two copies of a formula with a subtle epsilon is how that drift starts.

The PDF setup has the same problem. openDefault, when QPrinterInfo::defaultPrinter() is null, builds a high-resolution QPrinter, sets PdfFormat, and applies a portrait QPageLayout on fallbackPageSize() with kPdfMarginInches on all four sides in inches. openPdf builds the same thing, but in a different order: it sets the output file name, doc name and creator before the page layout. The two paths are meant to give the same page, yet nothing enforces that.

I'll put a small nextTabStop(x, tab) helper in the anonymous namespace, next to qtOrientation. Both call sites will use it, with a comment explaining the epsilon. I'll also add a makePdfPrinter() that returns the configured unique_ptr<QPrinter>. openDefault passes it straight into the QtPrinter. openPdf then adds the file name, doc name and creator on top. I considered having openDefault simply call openPdf with an empty path, but the two differ in their status message and in the path and creator they set. A factory for the shared base keeps those differences explicit.

The one behavioural question is ordering. openPdf will now set the page layout before the output file name and doc metadata, where before it set it after them. Setting the file name and doc name probably does not reset the layout, but that is worth confirming against Qt's behaviour. makePdfPrinter has to live in the anonymous namespace, above the QtPrintService methods that call it. It also needs fallbackPageSize and kPdfMarginInches in scope, which they already are, since both are used there today. The tab helper must keep using the same kEpsilon constant, so results stay identical bit for bit.

Tests should pin down the tab behaviour. Positions exactly on a stop, slightly below a stop within kEpsilon, and mid-span should advance to the expected stop. lineAdvance and the x that printLine reaches should match for lines mixing tabs and text. For the PDF paths, a test should check that both the no-default-printer fallback and openPdf produce a PdfFormat printer with portrait orientation, the fallback page size, and the expected margins. For openPdf it should also check that the file name, doc name and "Quizzle" creator are set.